Several test files repeat the same block that, when the tests run as root, runs a test function again as an ordinary user and takes that run's verdict. The copies drift apart in wording and in how they name the function and data row. One shared form is wanted, so that each test asks for it in a single line.

Today the test file that checks the installed game defines a RUN_AS_ORDINARY_USER_IF macro in its own file, and its skip text talks only about a read-only folder. Elsewhere the pattern is written out by hand. The thumbnail tests hard-code strings such as "anUnwritableThumbnailStoreStillShowsPictures:read-only thumbnail folder", which go stale when a function or data row is renamed. The collection-fault and fault tests call RunAsOrdinaryUser themselves, and one of them keeps a RunningAsRoot helper just for this. I'm moving the macro into the FaultFixtures header, next to RunAsOrdinaryUser, because every one of these files already includes it. I'm keeping it a macro and not an inline function because QSKIP and QVERIFY2 have to return from the test function that calls them.

Each caller builds "function:tag" from QTest::currentTestFunction and currentDataTag, so nothing is hard-coded. Functions without a data row pass only the name. The skip text must become general, since callers need an ordinary user's rights for reasons beyond read-only folders. The old copies, the hand-written blocks and RunningAsRoot all go. The duplicated TEnvironmentValue guard is shared in the same way, presumably into this header. TScratchCacheHome then keeps a TEnvironmentValue member, which must be declared after FDir so that the variable is put back before the folder goes. A root run should still re-run each affected test and fail or skip it as before.